The XLS workbook tests and the HTML table tests each carry their own identical loop that renders a parsed workbook as text for comparison. When the expected format changes, both copies must be edited in step. I want one shared rendering that every reader test uses, so their expected outputs cannot drift apart.

Right now `read_text` in the XLS test builds its string by hand. For each sheet it writes the name in brackets and a newline. For each row it writes `row.number`, a colon, and then the cells: the first cell after a space, the rest after a pipe, then a newline. `shown` in the HTML tables test contains the same loop character for character. The only real difference between the two helpers is how they report errors, and that part belongs to each test, so it stays where it is.

I'll put the loop in a test-only header, sheet_text.hpp, as `testing::sheet_text(book)`, and have both helpers return its result. I'm not adding a shared test fixture, because the error branches differ. The output has to stay byte-identical, including a row with no cells, which prints only "N:" and a newline. That way every existing expected string still passes unchanged, and those strings serve as the regression check. Other reader tests with the same loop could probably use it too, but that still needs a look.